Test helpers are duplicated across several test fixtures. The log-clearing code is copied into many places, and the aligned-design setup and group lookup live only in the Veltra steps tests. The steps tests and other fixtures want to share these helpers instead of copying them, so the duplicates can be removed.

This fixture tears down the device and keeps its own clearLog that locks capture.mutex and empties capture.events. The same body appears in another fixture and inline in two DesignTest cases. I am moving clearLog into the shared base next to count(), so this copy goes away. The other fixtures will then use the base version and the inline blocks become clearLog() calls.

In the other direction, the Veltra steps fixture has aligned(), which creates a Technology::Veltra design and calls walkDesign(600), and group(id), which reaches into SessionTestAccess::groups. This fixture sits between the two, so I am hoisting both helpers here. The steps class then inherits them, and its set() can be written in terms of group(). I am not putting them in the shared base because they assume a session and a Veltra setup that the base does not need. No behaviour changes. The existing tests should pass unchanged, and the main check is that every caller of clearLog, aligned and group still compiles against the inherited versions.